When the list selection moves on a CD, the preview for the new row is slowed down by reads ahead that are no longer useful, and the look-ahead read and the preview read run at the same time. Reads should happen one after another, and stale reads should be dropped once the new row's preview has what it needs, so previews stay quick on slow drives.

Today LookAheadSoon's timer calls LookAhead for the viewer picture and at once starts the preview job beside it. On a CD two reads at once both go slower. List1_Click calls DropLookAhead before Thumbnail, which throws away the viewer look-ahead even when it might be the very picture this row wants. It also leaves the preview read ahead for the row left behind still running on the drive. I want the timer to build both jobs and chain them, so the preview starts only once the viewer read finishes and was not dropped. A job that never starts is simply read by whoever wants it.

I am adding DropReadsAhead, which forgets both the viewer and preview reads ahead. List1_Click calls it after Thumbnail, so the preview first takes whatever was read for it. In the implementation, a taken job should stop if its taker goes away, and a worker waiting on a job should stop when its work is cancelled. A test should pin down that the preview waits for the viewer read, and that dropping the first read means the chained one never starts.